When the client that started a child program (for example a ping that hangs) is killed, nothing shows that the child ends with it. A test is needed that kills the client while the child runs and checks that the child does not outlive it. The test helper program needs a way to report its own process id to that test without the test ever reading a half-written value.

The helper child today has three modes: exit, sleep and flood. None of them tells the outside world who it is. The new test starts a parent process, which starts this child, then kills the parent and must watch the child. To do that, the test needs the child's process id. A pipe would tie the child to the killed parent, so a file path passed as an argument is simpler. I am adding a mode that takes PATH and MS, writes its pid to PATH and then sleeps for MS. The sleep keeps the child alive long enough for the test to observe it dying.

The test polls the file and reads an unsigned long, so a partial write must never be visible. I write to PATH plus ".part", check the flush, then remove any old PATH and rename the part file over it. Windows rename fails if the target exists, which is why the remove comes first. A failure returns 3, which differs from the normal 0. Getting the pid needs GetCurrentProcessId on Windows and getpid elsewhere, so ownId goes into the existing platform split next to arguments, and the non-Windows side now includes unistd.h. The sleep reads its time with atol rather than atoi, since the test passes a large value. The test should then check that the child ends well within its bound after the client is killed.